The comment that explains how Rebreak measures and re-breaks a paragraph, and when the page layout follows, sits above CursorLineAsBroken instead of Rebreak. Readers of either function get the wrong contract, and CursorLineAsBroken has no description of its own. Each should be documented correctly.

CursorLineAsBroken returns CursorLine only when CursorPar is set and its parfReformat flag is clear. Otherwise it returns nullptr. In other words, it hands back the cursor's line only while the paragraph still stands as its last break left it. The long comment above it says something else entirely. It describes measuring and re-breaking Par, Reformat making the page layout follow, and headers or footers taking room in page gaps. All of that is the contract of Rebreak, which sits just below. The comment probably ended up one function too high when CursorLineAsBroken was put in between.

I'm looking at the re-break path again because tab widths in kept lines need a fix in the paint code, so this is a good moment to tidy it. I move the long comment unchanged so it sits directly above Rebreak. I give CursorLineAsBroken a one-line comment that states its null case. Nothing in the code changes, so this needs no test. The tab-width test belongs to the paint-side work.